The test support code can only take the superuser's file-permission override out of a thread. It cannot drop other privileges, such as the right to change a file's owner. It also gives tests no drive of a chosen file system type to work on. Upcoming file-operation tests need both. Some must run as root yet behave like an ordinary owner. Others must check how copies behave on a real ext4 or btrfs drive, for example when the drive fills up or when space that was reserved has to be given back. That needs a drive the test owns, can fill, and can count free blocks on. When the test is not root, or the tools are missing, it should skip cleanly with a reason.

Today PermissionsBind drops one fixed set of capabilities. That set is CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, held in the file-local constant overrideCaps. The helper setEffective(bool, QString*) clears or restores those bits in the thread's effective set through capget/capset. A test that needs to behave as an unprivileged owner in some other respect, say without CAP_CHOWN or whatever governs the inode flags the file-op tests now read through FS_IOC_GETFLAGS, has no way to ask for it.

I generalise rather than adding a second copy of the guard. I pass the capability list into setEffective, and I move the constructor and destructor logic into a new WithoutCapabilities class. That class takes an initializer_list of capabilities and a phrase naming them for why(). PermissionsBind becomes a thin subclass that supplies the old three capabilities and the old phrase, "the superuser's override of file permissions". Its failure message keeps its wording: what plus " could not be dropped (", the reason, and ")". For a non-root user the guard is still active and does nothing. The destructor restores only what it dropped, and only if it dropped it. A template parameter or a bitmask would also work. An initializer_list stored in a QList keeps the call sites readable and the header simple.

The second need is a real file system. The reservation code is growing an ext4-specific path, with plainlyNoRoom checking f_type 0xEF53 and an ftruncate to give back blocks past the end. That behaviour can only be tested on a small ext4 drive the test controls. A loop-mounted image is the obvious route. LoopDrive builds a QTemporaryDir and resizes an image file to megabytes shifted left by 20. It runs mkfs.type, found in /usr/sbin, /sbin or /usr/bin, with any extra options, then runs mount -o loop. I use mount(8) rather than setting up the loop device myself, because mount gives the loop device back when the drive is unmounted. That means I don't track /dev/loopN. The prerequisites are checked up front with a plain message for the skip: euid 0, read-write access to /dev/loop-control, the mkfs binary, a valid temp dir, and room for the image. If mkfs or mount fails, a non-normal exit or a non-zero code, the tool's merged output goes into why(), after a wait of up to 120 seconds.

Edge cases: the temp dir is created 0700, and tests that drop to another user inside a child need to reach the mount point, so I chmod it to 0755. In the destructor a child killed halfway may still hold a file open and make umount fail. I fall back to MNT_DETACH so the mount goes away once that file closes and the test does not hang or leak. The unmount must happen before QTemporaryDir deletes the directory, and member destruction order after the destructor body ensures that.

For measuring, freeBlocks calls syncfs on a directory fd before fstatvfs and returns f_bfree. Delayed allocation would otherwise make the count lag behind what was written. Both freeBlocks and blockSize return -1 when they cannot tell. blockSize reports f_frsize, which tests can use to turn block counts into bytes.

Tests should pin down a few things. A full ext4 drive makes a copy fail with ENOSPC, and freeBlocks is unchanged afterwards. A reservation given back restores the free count. Under WithoutCapabilities, actions that need the dropped capability fail the way they would for an ordinary user. Where the test is not root, it skips with the reason from why().